Part names at the start of each line are drawn right at the line's start point, so they sit over the first measure instead of in front of it. A long name, or any name in vertical writing, can run past the edge of the sheet or collide with measure numbers, notes and measure frames. Full names and abbreviations should always fit on the sheet, sit in front of the measure that starts their line, and stay clear of measure numbers and notes. Making room for them should not make the line's first measure shorter than the others.

Today `genPartItems` calls `genPartNameItem(x, y, part, full)` with only the line-start coordinates. The label is placed from that point with a fixed offset across the stage. Along the reading direction it is anchored at the line start. The credit test shows this: a vertical upright full name begins at 62 mm, below the 60 mm where the first measure starts, so it runs down into the measure. Nothing reserves space for the label, and nothing checks its length against the sheet, the measure numbers or the notes. A 60-character name therefore spills wherever it lands.

The fix is to have the stage keep room in front of its first measure and end the label 1.8 mm before that measure. The label's length comes from its font. The room is capped at a share of the stage so a huge name cannot swallow the line. I also considered shrinking the first measure to make room, because the label is drawn where that measure begins. But that gives one measure a different length from its neighbours, which readers of these scores would notice. So the whole stage gives up the space instead.

A vertical abbreviation is the awkward case. There is no sensible "in front" for a short label on every column, so it goes above the column, clear of that line's measure number. That is why `genPartNameItem` needs the `Measure` that starts the line. `genPartItems` has to pass `m` in all three branches: full name, abbreviation on the first measure, and abbreviation at a later line start.

Several cases need care. A name that starts with '.' is shown without the dot and written upright. In vertical full names its punctuation is converted, so the text to look for in the scene is `toVerticalPunctuation` of the stripped name. Abbreviations show up at every line start only when `displayPartAbbrName1st` is false. A 60-character name must still land inside the sheet, probably by being clipped to the capped room or set in a smaller font. I still need to check how `partLabelFont` handles that.

The existing credit test's expectations have to move to the new anchor. The far edge of the label now lies at (60 − 1.8) mm for vertical full names, and at (50 − 1.8) mm for horizontal ones. To test new part names, `loadScore` needs a way to edit the score before the style loop, and probably before layout builds the items. An optional `std::function<void(Score &)>` hook is the least intrusive change. Existing callers keep working because the hook defaults to empty.

The new data-driven test loads the sample in KinkoSimple. It runs in both writing directions, for both the abbreviation and the full name. The names are "Shaku.", "Shakuhachi", a 60-character string (checked with a `QCOMPARE` so the row means what it claims) and an upright name. The test collects every text item that matches the shown label, and every text item that parses as an integer, which stands in for the measure numbers. Each label must be inside the sheet. Shrunk by `slack`, it must not touch any number. It must not intersect any `NoteItem` glyph. Except for vertical abbreviations, each label must also lie before some line-starting measure's frame. Horizontally that means ending left of the frame with its centre within the frame's height. Vertically it means ending above the frame and staying within its width. Finally, the first two displayed measures must have equal width or height, to within 1e-6. That pins down that the room comes from the stage and not from the first measure.